The live session, the scenario runner and the fuzzer each apply set, update, click, service and key commands to gauges with their own code. The three have already drifted apart in small ways: how key events are gathered, when text buffers are checked, and how element values are kept. A gauge can then behave one way on the bench and another way in a recorded scenario, which defeats using the bench to build scenarios. The live session should apply commands exactly as scenario runs do. Its JSON answers, limits and refusal messages must stay unchanged for the bench.

Today the Session class runs commands itself. Each LiveGauge keeps a vector of optional values, the key events sent during the current command, and the clicked area. A std::visit dispatches to a set of execute overloads, one per action, and a template catch-all returns "a live session takes set, update, click, service and key commands". The update overload refuses more than max_updates_per_line and steps every gauge. It copies samples into values, converts key events to trace::KeyEvent, counts updates_, and stops lookup recording when the count reaches lookup_recording_updates. Click and service replace the gauge's sent list. Key sends the event, delivers the pending ones, and checks every gauge's text buffers. The scenario runner and the fuzzer carry their own versions of all of this, and that duplication is the cause of the drift.

I want one executor that owns the per-gauge values and the update count, and that returns a report of what each gauge sent and which area a click hit. The session builds it from the drivers once every gauge exists. Handing it raw GaugeDriver pointers is fine because each driver lives behind a unique_ptr, so moving a LiveGauge into the vector does not move the driver. I declare executor_ after gauges_ so it is destroyed first and never outlives the drivers it points to. An alternative is to keep the execute overloads and call small shared helpers from them. That would still leave each caller to decide how to gather key events and when to check buffers, which is exactly what drifted, so I hand over the whole action instead.

What stays in the session is what is specific to the bench. The limit on updates must be refused before anything runs, so a separate refusal check comes before apply. If apply returns nothing, the action is one a live session does not take, and the old message is kept word for word. Token bookkeeping also stays here. A set adds its token, and an update adds the host's recorded lookups. One edge case changes slightly: lookup recording is now switched off after the command, once update_count() is at least lookup_recording_updates, not at the exact update inside the loop. A single command that crosses the threshold therefore records until it ends. That is harmless, because the limit only bounds how long the log grows. After apply, every gauge's sent list comes from the report, and the commanding gauge takes the area. How the executor assigns key events from a key command to gauges needs a look, since the old code credited all of them to the commanding gauge.

Several things move out along with this. The private append_utf8 becomes json::append_utf8 so others can share it. The trace header is built by a shared gauge_info helper, which matches the runner's, with display_path for the module path. The trace_events conversion disappears because the key event type is unified. The argv parsing of session_command leaves this file: the entry point becomes run_live_session with the module file and gauge-info directory, so the command-line caller has to change too.

The includes change as well. The scenario runner header goes, and executor.h, module_lookup.h and run_status.h come in. The answer's updates count and element values now come from the executor.

A test should pin down several behaviours. The JSON after a few updates should carry the right count and element values. A request above the update limit should be refused with the same text and leave the count unchanged. An unsupported command should return the old message. A set should list its token, and an update should add the looked-up tokens. A click should report its area and key events. Non-ASCII tooltips should still come out as UTF-8, and the gauge-info files should match what a scenario trace writes.